The window tests refer to controls by raw string literals copied from the layout, such as "组合框1", "编辑框1涨跌停计算1" or "标签18". These names say nothing about what the control is. A typo is caught only when the lookup fails at run time. Renaming a control means hunting down every literal across the test files.

Tests should name controls by meaning, such as the direction box or the limit price box, through one shared definition. Tests then read clearly, the compiler catches misspellings, and the layout stays the single source of the names.

Today the combo box test builds its property model with `properties_.emplace(Window(), Layout())`. It fetches the box with `Control<QComboBox>("组合框1")` and passes the same literal to `SelectedIndex` and `TextOf`. It clicks "编辑框1涨跌停计算1" to move focus away from the box. Every one of these strings has to match a row of the layout exactly. Nothing ties them together, and nothing tells a reader that "组合框1" is the rise/fall direction selector.

I want each control defined once, with a meaningful name, next to the layout. The layout rows then carry a control value that holds the name and the kind, which other tests reach as `row.control.name` and `row.control.kind`. For this file that means the direction box and the limit price box become `controls::kDirectionBox` and `controls::kLimitPriceBox`. The layout is a constant, `kLayout`, rather than a `Layout()` call.

The tests could instead keep literals wrapped in local `constexpr` aliases per file. That would still duplicate names across suites, and nothing would stop the aliases drifting from the layout.

The helpers must accept these constants directly. That covers `Control`, `TextOf`, `Click` and the model's `SelectedIndex`. Probably they take a `std::string_view` or the control constant itself. Where a bare name is needed, as in the loops in other suites, the code uses `.name`. The widget-properties, result-menu and accessible-name tests need the same rewrite. The result-menu test's name parameters and `State()` map move from `const char*`/`std::string` keys to `std::string_view`. The `TypeInto` and `PickFromList` helpers here stay as they are.

The test behaviour must not change. Typing "跌" still leaves the selection at -1 after focus leaves the box. Picking item 1 from the list still selects it and shows "跌". The count stays 2. The constants must therefore resolve to exactly the same widget names as before. If the direction box constant points at the wrong widget, these assertions on text and selected index should fail.